The data-writing code, and the code around it that builds data texts and reinitializes object data, downcasts generic object pointers with bare dynamic_cast calls scattered across many functions. Each site picks its own way of asking "is this a link, a table, a value?", so there is no single place to reason about or adjust how these type checks behave. I want every such check in this area to go through the project's one shared way of downcasting objects, with exactly the same results as today: a matching object comes back typed, anything else comes back empty, and writes behave as before.

Today the write path decides what to do with each object by asking its dynamic type directly. May_Write treats a value as writable if its action is not dbaNone or if it is a TD_Data_Link or a TD_Data_Table. Unchanged_Table drops a table with no changes. Write_Data filters the given list down to TD_Data values and, when a stored list is passed, keeps only the TD_Data entries of it. Write_Values schedules a commit hook for every link, and Write_Associative_Values walks TD_Data_Link_Ass values and collects the data of each TS_Object_Data they hold. All of these rely on one behaviour: a failed check yields null, and the code then skips, filters or falls through.

The need is not a bug in any one check but the spread of them. The same kind of question is asked with raw dynamic_cast in this file, in the reconciling code (Writes_Content, Give_Way, Reconcile_Values), in the cleaning code (Clean_Values), in Build_Data_Texts and in TS_Object_Data::Reinitialize. I want them all to go through the project's object-cast header, so the downcast of TObject-derived pointers has one definition that can be inspected, instrumented or tuned in a single place.

I keep every call a like-for-like swap rather than restructuring, for example replacing the type checks in May_Write with a virtual query on TD_Data. A virtual would spread knowledge of links and tables into the class hierarchy and change more code than the goal needs; the sites are fine as they are, only the mechanism varies. So each dynamic_cast<T*>(p) becomes Cast_To<T>(p), keeping the if-with-initializer forms and the null tests around them untouched.

The edge cases all sit in what Cast_To must guarantee. It has to return null for a null argument: in Reconcile_Values pFirst can probably be null, and its cast result goes straight into Update_Lists. It has to accept subclasses, not only the exact type: TD_Data_Link_Ass is probably a kind of TD_Data_Link, and May_Write and the commit hook in Write_Values must still see it as a link; an exact-type match would silently stop writing associative links. It must also work from both TObject* and TD_Data* sources, since both appear here, and return a pointer of the target type so members like Get_OL_Object and fValue stay reachable.

Beyond the files I am touching, other dynamic_cast sites in the project probably remain and still need a look to decide whether they belong in this sweep; the header include is needed in every file that switches. The static_casts used where the type is already known, such as TD_Series in Give_Way and TD_Data in Write_Values, stay as they are.

A test should pin the cast itself: null in gives null out, an unrelated type gives null, the exact type and a derived type both come back as the same pointer. Then the write behaviour: a link with action dbaNone still counts for May_Write, an unchanged table is dropped by Write_Data while a changed one is kept, non-TD_Data entries in the given and stored lists are ignored, and the associative values inside a TD_Data_Link_Ass still reach a second Write_Data.